The equivalence test for AnalyzeKeywordDensity does not yet cover inputs where the word "script" appears without being a real script tag, such as inside noscript, in longer tag names, or as plain text among tags. Those cases should be checked against the literal reference so a mismatch in them is caught.

The test ScriptAndTagRemovalMatchTheLiteralLoops runs a list of tricky pages through both AnalyzeKeywordDensity with StopWords() and literal::AnalyzeKeywordDensity with an empty stop list, and expects equal results. The list already covers stray closers, nested openers, unterminated tags and uppercase SCRIPT. It does not cover text where "script" shows up but is not the exact tag. A matcher that searches for the substring "script" could treat "<noscript>" or "<scriptscript>" as an opener, or stop at "/script" inside script content, and the current list would not notice.

I plan to add three pages. The first has noscript around text next to a real script block. The second has a bare "script" word, a doubled tag name and a closer with extra path. The third has "/script" inside the script body and a mixed-case closer "</sCrIpT" that is never closed with ">". The literal version is the reference, so whatever it does with these counts as correct. The test should only pin down that both versions agree. It should not assume how the literal loops handle them.